The platform interface has no way to report the login name of the user running the program. Code that needs it, such as portable-installation handling, cannot ask for it. The test platform's MountPointOf also always returns empty, so tests cannot simulate an installation on a particular drive.

The abstract platform interface offers mount points, volume labels, program detection and shortcuts, but nothing about the current user. I am adding a pure virtual LoginName. On Linux it comes from getpwuid(geteuid()), and when no passwd entry or name is found it falls back to the USER environment variable. The fake platform used by tests has to implement the new method too, or it will stop compiling.

In the fake I make the value a plain public field, Login, defaulting to "anna". Tests can then override it per case instead of depending on whoever runs the suite. The fake's MountPointOf returns an empty string today, so no test can put the installation on a specific drive. I am giving it a settable Drive field that it returns for any path. That is cruder than a per-path map, but probably enough for a single portable tree set up by TPortableTree. Tests should pin down that code reading the login name and mount point receives exactly the values set on the fake.